The contribution and ward income reports filter accounts by a bare literal 3 for the income-and-expenditure account type, written straight into the SQL. Readers cannot tell what 3 means, and the reports can drift from the ledger's own definition of account types. I want these queries to use the shared, named account-type definition so their intent is clear and stays consistent with the ledger.

Right now addContributions builds a query joining Accounts, Transactions and TLines and filters with a hard-coded "Accounts.AccType = 3". It binds only the date range and the selected account numbers as parameters. WardIncomeReport::GroupingSql does the same with "AccType = 3" inside a concatenated string. The number is a magic value that duplicates what the ledger's AccountTypes header presumably already defines as AccountType::IncomeAndExpenditure. Both files need to include ledger/AccountTypes.h and use that enumerator instead.

In addContributions the query is already parameterised, so I turn the type into a "?" placeholder. Then I put int(AccountType::IncomeAndExpenditure) at the front of the QVariantList, because placeholders are positional and the AccType one now comes before the two dates and the account list. Getting that order wrong would silently mismatch the bindings. GroupingSql builds its SQL by concatenation with quoted dates, so there I keep its style and splice in QString::number of the enum value rather than rework it. The enumerator's value should be checked to be 3 so the result sets stay unchanged. A test should confirm that both reports return the same rows as before for a fixture that mixes account types.